The compiler does avoidable heap work on hot paths. Each check for whether a name is a host function builds a temporary string. Each emitted instruction passes through an extra by-value copy. Each member/call chain allocates a vector for its links. Compiling large programs should avoid these costs without changing output.

Today ProgramState holds a pointer to the caller's unordered_set of std::string. So Compiler::is_external has to turn its string_view into a std::string just to call contains. That allocates on every lookup for names too long for small-string storage. I'll give ProgramState its own set of string_views with the TextHash already defined here and std::equal_to<>, so lookups take the view directly. compile_with_externals fills it by reserving and inserting views of the caller's strings. This is fine only while that set outlives compilation, which holds because it is passed by const reference for the whole call. is_external now tests that the set is non-empty instead of that a pointer is non-null.

emit currently takes an Instruction by value and then moves it in. I'll make it a forwarding template defined in the header that emplaces into code_. Call sites can then hand over one alternative and have it built in place. In the chain compiler, a small fixed inline buffer holds the common short chains, and longer ones spill into a vector. Tests should pin down that compiled output for chains longer than the inline capacity is unchanged. They should also cover external calls, including compiling with an empty externals set.